When Find Traps locates a trap but the party has no thieves' tools, the message puts "You located" and the trap kind on one line. For the longest trap names that line runs off the right edge of the screen. Every line of that message should fit on screen.

RunFindTraps first handles the case where nothing is found. When a trap is located and HasItem(kThievesToolsItem) is false, it builds one string, "You located " plus kTrapPages[kind].located, and shows it at y 120. "You are unable to" follows at 132, "disarm it without tools." at 144, and the small blue requirement note at 178. With a long trap kind, that first line is wider than the screen. The other pages already put the kind on a line of its own, so I'll match that. I'll show "You located" at 120, the kind at 132, and push the two tool lines down to 144 and 156. They still end above the note at 178, so that line doesn't move. Shortening the trap names would be the wrong fix, because they are data.

The existing trap test expects the combined string at y 120, so it has to change. It should expect "You located" at 120 and r.located at 132. I'll also add a check that every line drawn at x 465 ends at or before 640 when measured with kSmallAdvance per character. That bound covers the longest kind and would catch any line that overflows again. I'm assuming kSmallAdvance is the right width for these lines; that still needs a look.